If the USB serial adapter is unplugged while connected, the window doesn't notice. It still looks connected, and sends keep going to a dead port. What we want is for the window to close the port once, show itself as disconnected and tell the user once which port and device went away. This has to work even mid-playback, and the message must not stall a running playback.

Right now Button1Click opens the port through Connect and only handles the failure case. On success nothing watches whether the device stays present, so a pulled adapter leaves link connected and the UI showing "connected". The port can detect the hang-up, but it usually does so inside a send or a page exchange. Tearing the link down right there would pull the port out from under the code still using it. So in the success branch I register a handler on link.PortHandle via setDeviceGoneHandler. The handler only queues a call with Qt::QueuedConnection, wrapped in guarded, so the close happens after the current call has returned. I also remember the device name in connectedDevice_ so the message can name both PortName and device.

The queued call runs portGone. By then the user may already have disconnected, or connected to another port, so portGone first checks link.connected() and deviceGone() on the current handle. Only if both hold does it call showConnection(false) and Disconnect. The user is told through a new non-blocking notify on DialogService, because a modal message would freeze a playback's pace. That means adding notify to the Qt service and to the test doubles. Tests should check several things. A move after unplugging costs no pacer ticks. There is exactly one message, with the Error icon, not waited on, and containing the port and device. Reconnecting afterwards works. A playback keeps its total timing while disconnecting mid-run.